Chinese line breaking only keeps closing punctuation with the character before it. Opening marks such as 「, 『 or “ can probably still be stranded at the end of a line. The two halves of an ellipsis (…… or ⋯⋯) or a dash (—— or ――) can be split across lines. Mixed groups, such as ……。 or 「——」, have no protection either. All of these should move as one group: onto the line when it fits, otherwise down together, in every wrap mode Chinese text uses.

A group wider than the line must still be cut, with no characters lost.

When a bitmap-font character moves down with its marks, each line's bitmap-run marking must match what that line actually keeps.

Right now `ExpectLinesInEveryChineseWrap` keeps its own local table of the four wrap modes: word wrap, character wrap, word-start wrap, and character wrap of text 1. For each view it builds a fresh `MetricLayout(view.width)`, sets `kSingleText2` for the two text-2 modes, appends, and compares lines. Besides `FullWidthClosingMarks`, the only parameterised suite is `FullWidthClosingMarkRuns`, which covers closing marks after a character. Opening marks, two-half ellipses and dashes, and combinations of these have no tests. I'm extending the line-break rules in the layout code to cover them, so the tests need to grow with them.

I'll move the mode table to file scope as `kChineseWraps` so several tests can iterate it. Laying out one text in one mode becomes `WrapInMode`, which returns the lines. That helper can't use `ASSERT_TRUE` on `Append` because gtest's fatal assertions only work in void functions, so it switches to `EXPECT_TRUE`. It reuses one `MetricLayout`, setting `layout.width` and the flags before each `Start`. That assumes `MetricLayout` is default-constructible and that `Start` fully resets earlier state, which I still need to confirm in the fixture. If it holds, the sweep stays cheap, and a leftover-state bug would show up as wrong lines.

The closing-mark suite becomes `ChinesePunctuationRuns`, and the existing three cases carry over unchanged. New hand-picked cases pin exact lines at chosen widths:
- **Ellipses and dashes:** each half is 8 pixels. At 36 the group starts the next line with the following character. At 40 it joins the first line.
- **Corner brackets, stacked opening marks, and “好”:** the opening mark goes down with what it opens.
- **Mixed groups:** ……。 and 「——」 stay together.

Fixed views alone can miss widths in between, so I'm also adding a property test. For each mode, it sweeps widths from `2 * kCjkWidth` up to the text's measured width plus 12. Every line must be non-empty and fit, and the lines must join back to the text exactly. From `kWidestGroup`, which is five CJK widths and the narrowest width at which every group here fits on one line, no adjacent pair of lines may part what the rules keep together. Below that width I only check that nothing is lost.

The rule check itself, `PartsChinesePunctuation`, and `MetricTextWidth` belong in a shared `line_break_checks.h`. I'm writing that alongside so the random-layout tests can probably use it too.

The over-wide group is its own edge case. Text with six stacked 「 and a long run of dashes is swept from one CJK width to 48. At those widths the rule cannot hold, and the layout must still emit fitting lines of at least one character each, without dropping or repeating anything. A careless backtrack to the start of the group would loop forever or emit an empty line here.

Finally, moving a character down with its marks changes what the earlier line holds. With the real font, a Korean syllable is drawn from the bitmap font, so a line's `bitmapRuns` flag must be true exactly when the line contains 한. The all-Chinese line it leaves behind must be re-measured and lose the mark.

The real-font test sweeps widths from 4 to 16 CJK widths in character wrap. It checks the flag on every line and counts the widths where a line starts with 한. That count must be positive, so the test really exercises the move-down path instead of passing without ever reaching it.